The string manager currently upper-cases with the full Unicode case mapping, so "ω" becomes "Ω" and "ǆ" becomes "Ǆ". The catalogues come from the Windows-1252 code page, and their upper-casing should stay inside it. A letter of that code page should map to its capital only when that capital is also in the code page, as "é" to "É" and "ÿ" to "Ÿ". Every other character should stay as it is. That table behaviour should be the default for PasaMayusculas, the search's folds and the approximate matcher. The settings page should still offer the full Unicode upper-casing as an alternative, chosen from the window between operations.

Right now TStringManager::MakeUpper just calls text::Upper and UpperChar calls text::UpperChar. Both apply Unicode simple case mapping to any character. PasaMayusculas and the approximate matcher's UpperFast call the Unicode routines directly too. So upper-casing ignores the code page the catalogues were written in, and Greek, Cyrillic and other characters outside it get capitalised when they should not.

I'll add a lookup table to TStringManager, filled once in the constructor. It starts as the identity. Then I walk all 256 bytes, decode each with text::Windows1252ToCodePoint, and record the Unicode capital only when both the character and the capital are in the code page. Membership means ASCII, the 0xA0–0xFF range, or one of the 0x80–0x9F bytes that decodes to that character. Every Windows-1252 character lies below U+0180 or has no capital inside the code page, so a table of 0x180 entries is enough. UpperChar returns c unchanged past its end. That gives "ÿ" to "Ÿ" (U+0178) and "š", "œ", "ž" to their capitals. "µ" stays, because Greek Mu is outside the page, and "ß" stays as well. MakeUpper maps through UpperChar with text::MapChars, so Windows-1252 input still comes out as UTF-8.

The mode switch is a process-wide atomic bool, defaulting to table, with relaxed ordering because the window sets it between operations. FoldingUpperChar keeps the ASCII fast path and then picks the table or the Unicode mapping. PasaMayusculas chooses between StringManager().MakeUpper and text::Upper, and UpperFast becomes FoldingUpperChar. In the search scan, FoldStretch and FoldOne take the table flag. FoldsIntoAscii has to check both modes, because whether a character can fold into ASCII now depends on which one is active.

Tests should pin MakeUpper on "café ñ š œ ž" and on "ǆ ω я", which must stay unchanged. They should check UpperChar for ÿ, µ, ß and ω. They should also cover FoldingUpperChar in both modes: é goes to É in either mode, while ω goes to Ω only when the table is off. The test must restore the default afterwards so other tests are not affected.